Today, each estimate of a multivariate GE epistasis run sits in its own parallel [group][trait] member table: effects, p-values, per-environment tables and heritabilities. Every estimating pass must size and reset dozens of these tables by hand, and forgetting one leaves stale or wrongly sized data. The wanted outcome is that each trait's results live together as a single record.

Right now PairKind holds pointers to whole-class tables. effect and p_value point to std::vector<std::vector<dvector>> members, and by_env and by_env_p point to EnvTable members. So EstimatePairEffectsByEnv has to assign(G, ...) and then assign(k, ...) on every table, and the calls depend on dominance and full_epistasis. KindHerit even resizes herit tables on demand, and EnvRow guards against tables that a class never fills. Once the estimates move into a per-trait record in _records_mv[g][t], with a PairEffects part, a single assign of TraitRecord() resets all of them at once.

For PairKind I am using pointers-to-member into PairEffects rather than raw pointers. That way one kind descriptor serves every trait's record, where a table pointer would have to be rebuilt per trait. The read accessors EpistasisByEnv, EpistasisByEnvHerit, HeritIE and HeritAEAAE go away, so the tests probably need to read the records instead. A test should check that AA-only and full-epistasis runs produce the same values as before, including the empty lists for kinds the model does not estimate.